The CM11A simulator can only present the interface on a pseudo-terminal, optionally published as a COM port link or under a chosen path. Anyone wanting to reach it over the network has to put something like ser2net in front, which adds a moving part to demos and tests. I want the simulator to be able to serve the interface on a TCP port itself, as an alternative to the pseudo-terminal, and to print where it listens, so a driver configured with a port file pointing at that address can talk to it directly.

Today simulate() opens a PseudoTerminal unconditionally. When --com or --link is given, it publishes the slave path through PortLink::publish, and on failure it prints "cm11a-sim: " plus the error and returns 1. It then prints the slave path, adds ", published as …" when there is a link, and hands the terminal to SimulatorLoop. The loop constructor takes a PseudoTerminal&, so the pty is baked into the main program and into the loop. A TCP listener has no obvious place to go.

The loop is being generalised to take an InterfacePort with watchFd, dataFd, updateClients and ended. The client bookkeeping that checkClients used to do against the pty now lives in PseudoTerminal::updateClients. That lets main pick which kind of port to build and pass it through as a base reference. Options gains an optional ListenAddress named tcp. I will take it as exclusive with publishing: a TCP port has no slave path to link. One way would be to keep two locals, a PseudoTerminal and a TcpPort, and branch around them in simulate(). But the port and the PortLink must both outlive the loop. So I will gather them into one small struct: a unique_ptr<InterfacePort>, the optional link, and the text saying where. A helper serve() builds it and returns a Result carrying either that struct or the publish error string. simulate() then keeps one error path and one banner line. The struct stays alive for the whole run, which keeps the link published and the port open.

Failure modes differ. A failed publish is an expected, reportable error and stays a Result error with the same "cm11a-sim: " message and exit 1 as before. Failing to open a pty or to bind and listen is a system_error thrown from PseudoTerminal::open or TcpPort::listen, as opening the pty already could. I will note that in serve()'s comment rather than catch it there. For TCP, the banner uses the port's url() so that a port of 0 shows the one the kernel actually picked. For the pty, it keeps the slave path with ", published as …" appended, so existing output does not change. The fast, 50 Hz and 60 Hz suffixes and the help line stay as they are.

I need the tcpport.h include and <memory>, and the file's header comment should say TCP as well as pseudo-terminal. Option parsing for --tcp and the TcpPort class itself live elsewhere and still need checking against how I use them. One thing to confirm is that the loop's reordering, which now reads port data before checking clients, suits a TCP client that disconnects.

A test should run the driver against the simulator serving TCP itself, reached as COM 3 through a port file. It should check Init, SendWait lighting A1, and events arriving both unprompted and through GetEvent, and a second driver should be refused with the "is in use" message naming the port. Since no simulator creates the ports folder in that case, the test's port-file writer must create the directory itself.